The per-account usage breakdown block treats any failed request the same as an account with no usage. A 401, a 403, a server error or no answer at all gets decoded as an empty result and shown as "no data". It should say plainly when the load failed. It should also raise the re-login banner or the lost-server mark the same way other loads do, so users aren't misled.

Right now `fetchBreakdown` hands every reply to `decode::breakdown`, and it substitutes an empty `QJsonObject` whenever `r.ok` is false. So `done` always gets a well-formed `BreakdownResult`, and the view can't tell a failure from a real empty answer. The reply also never goes through `loaded()`, the shared answer rule. Because of that, an expired session or an unreachable server during this fetch never triggers the re-login or lost-server handling that other loads get.

My plan is to add an `ok` flag to `BreakdownResult` that defaults to true. `deliver` gets an `ok` parameter that also defaults to true, so the success path doesn't change. The `getStatus` callback captures `this`, decodes only when `loaded(r)` returns `answer::Verdict::Ok`, and otherwise delivers an empty result with `ok` false. I'm routing through `loaded()` instead of checking `r.ok` myself so one rule decides what counts as data and also applies the banner and lost-server side effects.

`BreakdownView` then needs to handle `ok == false`. It should keep the previous rows but mark them stale, and say "failed" rather than "no data" when it has nothing kept. It also has to clear kept data whenever the account or scope changes.

Tests should check that a 401 or 500 yields `ok == false` and raises the relogin state, and that a 200 still decodes as before.